The main window reaches the desktop through process-wide hooks: one for opening URLs, one for message boxes, one for modal dialogs, plus the real system clipboard. Every test has to install and reset these globals, and the tests seed and read the shared clipboard. A missed reset leaks into the next case. The all-drives scan source is a plain function pointer, so test state has to live in globals too. I want each window to be handed the desktop it talks to, so a test can give it a recorder of its own, and the drive source to accept state-capturing callables.

Today this test's init installs three global seams. SetShellOpenHook appends to Opened, and SetMessageBoxHook and SetModalHook (through RecordBoxes) record boxes as "caption|text". cleanup has to undo all three. The clipboard is the real one: init writes "held before" into it, and the no-folder cases prove nothing was copied by finding that text still there. The all-drives cases point Form->ScanDriveSource at GatedDrive. That is a free function, so its root and its gate live in the file-level DriveRoot and DriveGateOpen, and each case sets DriveRoot before scanning.

The cause is that the window has no object standing for "the desktop". Everything it hands outward goes through module-wide hooks, which forces every test file to manage global state. The same pattern shows up in the scan and tree tests through test::CancelDialogs and an AnswerDialogs that installs a modal hook. I'd rather give TForm1 a desktop reference at construction and let tests pass a test::TFakeDesktop. That keeps per-case state in a member, reset with `Desktop = {}` in init, and leaves nothing global to tear down. Patching the hooks to reset themselves would still leave the real clipboard shared and the order of setup and teardown fragile.

The fake records three things. Opened is the list of URLs. Clipboard is a list of every text copied, so "nothing copied" becomes an empty list instead of an unchanged sentinel. Boxes each carry an Owner and a Question flag, and BoxTexts renders them as "caption|text" so the existing comparisons keep their shape. I'll keep Opened() and Boxes() as small accessors on the test class so the assertions barely change. Dialog answering moves from SetModalHook to assigning Desktop.AnswerDialog, with the same lambda bodies and return values. The old RecordBoxes also checked three things on each box: no icon, only OK, no parent. Those checks move to Owner and Question. In the no-folder case every box must be ownerless and not a question. The out-of-memory box in the tree tests is owned by the form, so Owner is worth asserting in both places.

For the drive source, ScanDriveSource becomes a TDriveSource callable. GatedDrive can then take the root and a reference to the gate and return a lambda. DriveGateOpen becomes a member of the test class and DriveRoot disappears. The reference capture is fine because Form is destroyed before the test object, and cleanup reopens the gate before resetting the form. A scan parked behind a closed gate therefore cannot outlive the flag it polls.

Other files must follow. The scan test's child process builds its fake desktop and answers before constructing the form. The tree and scan fixtures hold a Desktop member and pass it to the form in MakeForm. The shared helper's AnswerDialogs takes the desktop and a yes flag instead of a QMessageBox button, and no longer clicks box buttons itself. The stop test loses its TAsked vector and probably asserts on the fake's boxes instead; that still needs a look. Every TForm1 construction anywhere probably needs the extra argument.

The tests should pin down several things. Copy with no folder records nothing and shows the error once. Copying along the tree appends exactly one entry per copy, three in the one-path case, with the last entry matching the selected path. The all-drives copy first records exactly the root. Explore records the matching file URLs. Dialogs run during a gated scan still let it finish, and leave no boxes.